The public `jetdb/` include directory exposes far more than users need. Errors, the function table, the session, the lexer and similar internals all live there, so every internal change looks like an API change. The SQL translator is also tied to the whole session, and it carries code that reads SQLite result columns back into values. That code is execution, not translation. I want the translator to depend only on the state it actually uses, the internals kept private, and the public headers cut down to what callers need. Translated SQL and value reading must behave exactly as before.

Today every translation entry point (`compileExpr`, `compileSelect`, and the internal `compileQuery`, `compileCore`, `compileFrom`, `compileConcat`, `resolveColumn`, `parameter`) takes a `Session&`. Inside them, the only session members I can see in use are `parameterKeys`, which `parameter` searches with `sameName`, and `nextAlias`. `compileFrom` bumps `nextAlias` to mint `_jN` names, and `compileQuery` resets it to zero at the top level. So the translator drags in the whole session header for two fields. That is why it cannot be exercised without standing up a session.

I'll introduce a `CompileContext` that carries just that per-compilation state, and switch every signature in this file to take it. The bodies can stay as they are, because they only touch the same member names; renaming the parameter `s` would just add noise. The alternative the code suggests is to keep `Session&` and only move headers around. That would leave the coupling, and the compiler would still need `session.h`. Passing the two values as separate arguments would thread extra parameters through a recursive call chain for no gain. How the session supplies a context, whether it owns one or builds one per statement, still needs a look at the call sites. Those call sites are probably in the executors and the `Database` implementation.

`readValue` turns a `sqlite3_stmt` column into a `Value`, optionally guided by a `JetType`. It has nothing to do with producing SQL text, and it is the piece that ties this file to the SQLite API. I'll move it out to live beside the code that steps statements. It must keep its exact rules. A SQL NULL becomes 0 for `Bit` and Null otherwise. With no type, integer and float storage map to int64 and double, and anything else reads as text. `Text` and `Memo` read as text; `Single`, `Double` and `Currency` read as double; `DateTime` reads through `Value::dateTime`. Any other type reads as double if the storage is float and as int64 if not. Every caller that reached it through the compiler's header will need the new include.

On headers, the compiler will include its own `compiler.h` first, so that header is checked to be self-contained. `errors.h` and `functions.h` become private local headers, while `jetdb/text.h` stays public. The same move applies elsewhere: the lexer pulls in `lexer.h` and `types.h` locally, and the database implementation switches to local `errors.h`, `parser.h` and `session.h`, plus the executor, SQLite file, SQLite function and transaction headers it actually uses. It also gains `Database::totalChanges`, backed by `sqlite3_total_changes64`. The build's include paths have to let these private headers resolve without the `jetdb/` prefix.

Edge cases are mostly about keeping state behaviour identical. Alias numbering must still reset only when a statement is neither nested nor has an outer scope. Otherwise subqueries would collide or renumber. Parameter lookup must still match case-insensitively and only fall through to parameters when no source in any enclosing scope has the column.

Tests should compile a SELECT with joins and a correlated subquery through a bare context and check that the `_j` aliases are unique and start fresh for each top-level statement. They should confirm that a bound name becomes a parameter under a differently cased key. They should also confirm that `readValue` still returns 0 for a NULL `Bit` and a date value for `DateTime`.